Several test fixtures each build the same simulated PC on their own. The transport tests, the format job tests and the SimPc plug-in helper all install a SimMachine, attach a key at a drive letter, start the SDK, fill the key's DeviceRecord (device type, status, firmware, drive letters, and on Windows Me the ASPI address in its path slots), capture debug output, and shut down with SdkFini and clearing the current machine. Each copy can drift from the others, and a fix to how discovery fills the record has to be made in every one of them. The fixtures should share one setup, and their tests should behave as they do today.

Right now TransportTest::start calls SimMachine::install, attaches a SimKey with KeyAttachment::removable, asserts the id is nonzero, calls sdk::SdkInit, and then fillRecord writes the record field by field. For Family::WinMe it also copies stack().devicePathOf(id) into path slot 0 and into slot kDeviceTypeRemovable. TearDown calls SdkFini and machine::setCurrent(nullptr). The fixture also owns an os::DebugOutputCapture and the pc pointer. JobTest and SimPc repeat almost all of this. JobTest additionally opens an ImageFileStorage, and SimPc optionally writes a factory volume.

My plan is to write a common/KeyPc.h helper that holds pc, the capture and stack(), plus installPc, attachKey, startSdk, stopPc, a static-style fillRecord(record, id, settings), makeKey and startWithKey. TransportTest derives from it with protected inheritance, next to ::testing::Test. I prefer a mixin over a free-function header because the fixtures use pc and stack() as members throughout their test bodies, and a mixin lets those names stay valid. Protected inheritance keeps the helper out of the fixtures' public surface. TransportTest keeps its own two-argument fillRecord, which forwards to KeyPc::fillRecord with key->settings(), so existing tests that fill a second record still compile. The key member has to be assigned before installPc and attachKey, because attachKey takes it.

Order matters. In TransportTest the SDK starts only after the key is attached, so discovery sees it, and the same holds inside startWithKey for JobTest. JobTest resets its job before stopPc. SimPc needs stopPc in its destructor while board_ is still alive, and SimPc's destructor carries override, which means the base destructor has to be virtual. The capture now lives in the base, so SDK output stays suppressed for the whole lifetime, just as before. JobTest still sets serial, manufacturer and product on top of the record that KeyPc fills. It also still runs Prepare on Windows Me, where the ASPI paths come from the shared fill.

Tests should confirm that nothing changes: the transport request logs and the Windows Me executor Prepare still pass, and so do the format job checks across every family. I also need to verify that no remaining test refers to the removed stack() or capture members in a way that now resolves differently.